The decoder's comment on its optional CRC accumulator is vague about where a null comes from and says nothing of the consequence. The path that feeds the accumulator is also never exercised. I want the comment to be accurate and the feeding of allocation and selection fields covered, so a future CRC check can rely on it.

TLayer12Decoder takes a TCrc16 pointer that defaults to nullptr. The comment says it "receives the allocation and selection fields" and that the front end never gives it. That is true but says too little. The value the decoder gets is the handle's, and that is always null, so no CRC is checked at all. I'll reword the comment to say exactly that. I'm keeping the parameter rather than dropping it, because the subband readers already accept an accumulator, and that hook is what a later CRC check would use.

Since nothing passes a non-null accumulator, nothing proves the readers feed it the right bits in the right order. The test should build a reference TCrc16 from the same bit values and widths that go into the stream, then compare checksums. For Layer I stereo, that means two 4-bit allocations. For Layer II stereo subband 0, it means two 4-bit allocations where the left one is 0, followed by a 2-bit selection that belongs only to the coded channel. This checks both that the order is right and that an uncoded channel contributes no selection bits. The test file will need to include MpegCrc16.h.